Reading a file into lines is fragile. The decoded text is held in one buffer, and the lines are views into that buffer. When that holder is returned or copied, the views can end up pointing at storage that has moved or been freed. This is most likely with very short files, whose text sits inside the string object itself. The loaded lines should always match the file's text, whatever its size, and copying the holder by mistake should not compile.

Right now FileLines builds a local DecodedLines and returns it by value. It fills `out.text`, then takes `string_view`s into that text for `out.lines`. That holds only if the returned object is the same object that was filled. NRVO is allowed but not guaranteed. If the return moves instead, a short `text` held in the small-string buffer gets relocated, and every view still points at the old local. A copy anywhere later has the same problem, even for heap-held text. LoadFile binds the result to a const local and reads `decoded.lines`, so any dangling view would feed garbage into the load.

Copying `text` and re-deriving the views in special members would work, but it is extra machinery for an object that only ever needs to live in one place. I'll make the invariant part of the type instead. I'll delete DecodedLines' copy constructor and copy assignment and default its constructor. Declaring those also suppresses the implicit move, so the object can't be relocated at all. Returning a named local by value would then no longer compile, so FileLines has to take the caller's object by reference and fill it in place. LoadFile declares `decoded` first and then calls FileLines; `decoded` can no longer be const. The comment on the struct should state the in-place rule. A good test loads a tiny file whose decoded text fits in the small-string buffer and checks that each line reads back correctly.